Several dialogs build their element-list controls by pushing a new CTRL_LIST_CLASS and then setting the same dozen fields by hand every time. This is repetitive and error-prone. Each list's varying values should be set in one place, and every list should behave exactly as it does now.

In DLG_SLOT's constructor, I push a CTRL_LIST_CLASS<cAcqCond> onto m_vecList and take a reference to its m_init. Then I set nID, nListKind=1, bMulti=1, pWorkVector, nMinCount=0, nMaxCount=kMaxConditions, nFirstIndex=0, bExtraRow=1, bAllowNoSel=0 and pfnRowText. The sense, own-slot, enemy-AI, skill-type, land, friend and battle-AI dialogs repeat the same block. Only the ID, work vector, min/max count, first index and row-text callback differ. A shared InitElementList helper takes the list vector plus exactly those parameters, fills the constant fields, and returns the init reference.

The constant values the helper fills in must match what I set here today: list kind 1, multi-select, extra row on, no-selection off. The per-dialog extras stay at each call site, because not every list has them. Here that means pSrcVector pointing at m_pSlot->m_vCond and bRowNumbers=1. The returned reference must stay valid until I finish with it. A test should check that the conditions list keeps its 0..kMaxConditions bounds, starts at index 0, and still shows row numbers and its extra row.